The settings panel beside the frame picture is pinned at 292 pixels, and its title and value labels use the system's fixed-width font. When the application font is larger than the default, or the font lacks the Japanese glyphs, titles and rectangle values get cut off. The selected title is drawn in bold, and switching tabs can also clip it or change the panel's width. The labels should use the editor's Japanese monospace font at the application's size. The panel should never be narrower than 292 pixels, and it should grow as needed so every title and the widest coordinate value fit on any tab.

Today BuildSettings gives pnlFrameSetting a fixed width of 292 and builds the label font from QFontDatabase::systemFont(FixedFont). That font is neither the editor's monospace family with the Japanese glyphs nor sized to the application font. The 292 was presumably chosen for one font at one size. With a larger application font the Titles and values labels need more room than the panel allows, so their text is clipped. The font choice also means Japanese titles may fall back to another face.

I will build the font from DefaultMonospaceFamily, set TypeWriter as the style hint so there is still a fallback, and take the point size from the pane's own font. A fixed width can't be made right for every font, so I will replace it with a minimum. The header gets a kFrameSettingMinWidth of 292, the panel takes that as its minimum, and its horizontal size policy becomes Fixed, so the layout's size hint decides the width. I could simply raise the hard-coded number, but that only moves the clipping threshold. A Fixed policy with content-driven minimums lets the panel fit whatever font is in use.

The minimums have to cover the worst case, or the width jumps as the selection changes. The selected title is bold, so each title's minimum comes from QFontMetrics of a bold copy of the font, plus one pixel. The value labels change text as rectangles are shown. Their minimum is the advance of a sample string with every coordinate at five places, meaning a sign and four digits. That is probably the widest a rectangle label gets. If real coordinates can exceed four digits, the estimate is short, and that still needs a look.

The four corner edits sit in a row under the labels. Left to their own size hints, they could push the panel wider than the labels need. I will give them an Ignored horizontal policy so they share the width the labels set. They also get a minimum of roughly "-0000" plus some padding, so a coordinate still fits.

The existing check that the panel is exactly 292 pixels wide must relax to at least kFrameSettingMinWidth. A new test should set a 12-point application font, build the window, show a picture at zoom 1, and go through all three tabs. On each tab it checks that every title and def/att label's contents rect is at least as wide as its text and lies inside the panel. It also checks that the labels resolve to DefaultMonospaceFamily. Events need processing after each tab switch so the layout catches up with the bold title.